When a listing runs one search after another over the same text with a shared line hint, the progress callback fires about once per match rather than once per stretch of text covered. A listing for «(int)|(char)|(void)|(bool)» over 60 MB of code made roughly 300,000 calls. Each search restarts its percentages and its next due point. A sequence of continuing searches should report progress by position in the text, the way a single search would. This should hold in both line mode and whole-text mode, so hosts are not flooded with callbacks on large texts.

Today ExecExpression sets m.lastPercent to 0 on every call, even before the null-program check. It also sets m.progressDue to from. So every search in a listing starts its progress from scratch. The first position it examines is at or past a fresh due point, and the percentage has gone back to 0, so a report is almost certain. With one call per match, the host gets about one callback per match. Line mode adds a second reset: TryCandidates and Search zero m.lastPercent each time they compute a new line end through LineEndFrom. A continuing search that lands on the line the previous search was in therefore starts that line's percentages over.

The fix is to reset progress state only where a run really begins. The code already makes that distinction for m.runFrom, in the block where a search that goes on keeps the run's first start. I'll move the lastPercent and progressDue resets into that block, so continuing searches pick up where the previous one would next have reported. I considered dropping the per-line reset entirely, but in line mode the percentages deliberately relate to each line's end, so they still have to restart on a genuinely new line.

To keep that behaviour, I'll record in MatchContext which line end the current lastPercent belongs to, as a new percentLineEnd field. A small helper, NewPercentLine, resets lastPercent only when the line end differs from the recorded one. Both sites that now zero lastPercent after LineEndFrom will call it instead. A fresh run must clear percentLineEnd together with lastPercent and progressDue. Otherwise a stale pointer from an earlier run could match by chance and suppress a reset. It probably cannot match across different texts, but clearing it costs nothing.

The test should build a text of many short lines with several matches per line, then loop ExecExpression with one LineHint, advancing from to each match's end. It should check the number of matches and that the recorded percentages fall within a band: at least 90 reports and at most 600, not thousands. It should run for both lineMode values.